A C file for the console that includes only <stdio.h> fails to link when the compiler emits calls to memcpy or memset on its own. This happens when it copies a large structure or fills a big array from a partial initialiser. Those two console calls are provided only by the string header, so a file that never includes it has no definition for them. Any file should build whatever headers it includes. The console-library test should prove this with a compile-and-run check on the simulator that gives the expected output.

The console library defines memcpy and memset through KELVANE_BIOS_CALL, as console calls A(2Ah) and A(2Bh), in the string header next to strlen, strchr and memchr. That is fine when the program calls them by name, since it must include that header to do so. But the compiler may emit these calls by itself. It does so to copy a struct too large to move inline, or to zero the rest of an array after a short initialiser. A translation unit that only includes <stdio.h> then references symbols nobody defines. The existing test program includes <string.h>, so it never hits this.

The fix is to move those two KELVANE_BIOS_CALL lines into kelvane/bios.h. That header holds the macro itself, and every library header probably already pulls it in, so the two calls exist in every file whatever it includes. The string header keeps a comment where they were, so nobody adds them back there. I considered emitting them only in files that need them, but I can't know in advance when the compiler will insert a call. Putting them in bios.h also fits the nearby comment about library functions written in C. It already warns that the compiler may turn loops into memcpy calls.

The test side is in this file. The build helper currently writes only main.c and sets the schema to that single file. I give it an optional second source: when non-empty, it is written to extra.c and both files go into the schema passed to BuildMakefile1Click. Other callers keep the old behaviour through the default argument. The second file includes only <stdio.h>. It declares `int filled[64] = {5}` and a `struct Big` of 40 ints, copied by plain assignment, so the compiler plausibly reaches for memset and memcpy. The function returns filled[0]*100 + filled[63]*10 + b.x[0]. With those values that is 500 + 0 + 2, so the expected line is "implicit 502". main.c declares the function and prints its result, and kExpected gains that line in order after "abs 12".

The test should pin down three things. The two-file build still links with no warnings. The zero-filled tail really is zero, checked through filled[63]. The copied struct carries its value. Because every header gives them, both files now see the memcpy and memset definitions. I need to check that the macro's output doesn't clash when the same call is defined in two units. The nearby comment says the C library functions are placed in each file that uses them, which suggests these definitions are local per file. I'll confirm that for KELVANE_BIOS_CALL before relying on it.